When a model file is given through a symbolic link, the renderer looks for its texture maps next to the link instead of next to the real file. Rendering a linked model then misses its maps. Maps should be found beside the real file the link points to.

Today RenderOne takes File exactly as given and builds the folder for TMapSearchFileSystem from its parent path, or "." when it has none. For a symlink, that parent is the link's folder. The maps, however, sit beside the actual model, so they are not found. With Confine on (no AllowAnyPath), the search is probably restricted to that wrong folder too, so relative map references can't reach the real location.

I'll resolve the path with fs::canonical before taking the parent. I'm using the error_code overload so nothing throws. If resolution fails, for example on a dangling link or a missing file, I fall back to the path as given, so the behaviour and error message stay what they were. A side effect is that canonical returns an absolute path, so the "." fallback no longer applies on success. A test should place a model and its maps in one directory, symlink the model from another directory, and check that the maps load. A second test should check that a plain relative path still renders.